The calendar-style date picker opens its drop-down calendar only when the user clicks the arrow, so a keyboard user cannot reach it. It should open with F4 or Alt+Down, as a drop-down list does, whether the Down key is on the main keys or the keypad. Once open, the arrow keys should move through the dates, Return should pick one and Esc should close the calendar without changing the date. The up-down style picker has no calendar: there Alt+Down should keep stepping the field down just as Down does.

Right now DatePicker::keyPressEvent only deals with the separator characters and the tabbing state, then passes every other key to QDateEdit. QDateEdit has no key of its own that opens the calendar popup, and the popup cannot be opened from outside: the only way in is the mouse press on the arrow, which QDateEdit handles in its mousePressEvent. My plan is to build a left-button press at the centre of the arrow and hand it to QDateEdit::mousePressEvent. I get the arrow's position from a QStyleOptionComboBox that is editable, has all subcontrols set, and is passed to subControlRect for SC_ComboBoxArrow. Going through the same press means the arrow also shows pressed while the calendar is open, just as it does after a real click.

I check calendarPopup() first, so the up-down style still gets Alt+Down and steps down as it does for Down. I mask KeypadModifier out of the modifiers, so the keypad's Down counts too. I compare the modifiers for equality, so Shift+F4 and Ctrl+Alt+Down are not taken. The class needs a private declaration for the new helper, and its header comment should name the new keys. The test should open the calendar with each key combination and check that the date is unchanged. It should then check that Esc closes the calendar without changing the date, that Right followed by Return picks the next day, and that Alt+Down on an up-down picker moves its date back by one.